The controls' public headers still expose the internal drawing surface. Every control reaches its platform::Surface through a member accessor declared on quilControl, so the public interface names an internal platform type. Code that only wants to use a list box, button, label, text box or progress bar is therefore tied to the internal drawing layer. The wanted outcome is that control internals reach their drawing surface through a private, library-only route, with the public headers free of it. Painting, text measurement, size hints and row counts must behave exactly as they do now.

Today quilListbox, like the other controls, calls surface() wherever it measures or draws. RowHeight and VisibleRows measure the height of "I". Refresh compares ScaleWidth and ScaleHeight against the widget size to decide whether to call quilControl::Refresh. FittedText shortens a caption until TextWidth fits. Paint draws rows, and sizeHint and minimumSizeHint size the box. None of these calls needs a public entry point. They are all implementation details of the control. The accessor is reachable only because it sits on quilControl, and that is probably why the public side of quilControl has to know about platform::Surface at all.

I want that knowledge in one private header that only the library's own sources include. I'll add a free helper in frame/quilControl_p.h that takes a control pointer and returns its surface. Each source file includes that header and calls the helper with this. The accessor could simply become protected, but that keeps the Surface type named in the public header. A free function in a private header lets the public declaration drop it entirely. The replacement is mechanical, so I won't restructure any of the measuring or painting logic alongside it. The arithmetic stays as it is: D in VisibleRows, the Fix on (ScaleHeight - 1) / D, and the avail computation in FittedText.

Constness matters at the call sites. sizeHint, minimumSizeHint, RowHeight, VisibleRows and FittedText are const members and bind a const platform::Surface&. Paint needs a mutable one. Refresh is non-const but only reads sizes. So the helper must give const access for a const control and mutable access otherwise, probably through two overloads, or every const method breaks. quilLabel already binds a local TextBatch to the result, so it must return a reference to the control's own surface, never a copy. A copy would draw into nothing and silently blank the controls.

This isn't a list box change alone. The button, label, text box and progress bar get the same include and the same substitution. Any file that was quietly getting platform headers through the public control header now has to include them itself. The label, for instance, needs the property bag header directly. I still need to sweep the remaining controls and any other users of surface() before removing the accessor. Once the accessor is gone, the compiler will flag anything I miss.

For tests, I want a translation unit that includes only the public quilListbox.h and still compiles and uses the control. That pins down that the public headers no longer drag in the surface. Behaviour should be checked against current values for the same font and image list. That covers RowHeight, VisibleRows at a few heights (including one below a row, where the count is 0), sizeHint and minimumSizeHint, and FittedText truncation near the four-character limit. A paint comparison of a populated list and the other controls would confirm the drawing still lands on the real surface.